Pointing a file reader at a path that a read would wait on for ever, such as a FIFO nobody writes to, makes the read hang. That happens in ReadImages, ReadOBJ and the other readers. The session freezes and no error appears on the node. Such a path should be refused before anything opens it, the same way an unreadable file is refused. The node should show the error "cannot read "<path>": it is not a regular file".

The readers go straight to opening the path. A FIFO with no writer blocks inside that open, so control never comes back to the node, and the usual "cannot read" handling never runs. A damaged or missing file already produces "cannot read" on the node. ReadImages throws a SessionError when its image is asked for, and ReadOBJ gives an empty geometry with zero objects. I want a blocking path to end the same way, with a reason that says what is wrong. It has to be checked before anything opens the file. I could try to open without blocking and then detect the problem, but the test also wants to see that nothing opened the path at all. So the type of the file has to be checked first, before any open. Anything that is not a regular file gets rejected with "it is not a regular file".

There are probably more kinds of waiting input than a bare FIFO, which is why the test loops over every kind the helper provides. The same guard is probably needed in other readers too: the zip reader, the analysis loader, the scene loader and the face-model data files. Each of them needs a look so that the refusal is consistent everywhere.

The test should pin down three things for each kind and for both readers. The read fails, ReadImages throws and ReadOBJ returns zero objects. The last error log matches the message exactly. The helper reports that the path was never opened. Each case runs after clearLog, so the log it checks comes from that case alone.